Message boxes can only be Yes/No or OK today. Some prompts need a third choice, such as "save changes? yes / no / cancel", so the box has to offer Yes, No and Cancel and report which one was picked. The unattended mode driven by XJ_MESSAGE_BOX_ANSWER must handle these boxes too. It should accept "cancel" as an answer, letter case ignored. A box that has Cancel is answered Cancel. A box without it is answered No. OK boxes are still answered OK. Automated runs and tests need this to cover the cancel path of such prompts without a person clicking.

Right now ParseAutomaticAnswer knows only "ok", "yes" and "no" and returns kInvalid for anything else that is not null or empty. InstallMessageBoxAutomation then prints a warning listing those three words, and boxes are shown as usual. AutomaticAnswerFor checks only whether the button bits equal MB_YESNO. Every other type gets IDOK. If I leave it that way, a new Yes/No/Cancel box would be auto-answered OK, which is a value its caller never expects. So the first fix is to treat MB_YESNOCANCEL as a question box alongside MB_YESNO. Both "yes" and "no" then map onto it naturally.

Next I add a kCancel answer. The open question is what it does on a plain Yes/No box. Returning IDCANCEL there would give the caller a result that box can never produce. So I map it to IDNO, the nearest declining answer, and give IDCANCEL only when the buttons are MB_YESNOCANCEL. An OK box still gets IDOK whatever the setting. The "answering" condition in InstallMessageBoxAutomation and the matching one in Run both list the accepted answers explicitly. Each needs kCancel added, or "cancel" would parse but fall through to showing the real box. The warning text and the header comment also need to mention cancel.

Other pieces change with this. The enum gets kCancel and MB_YESNOCANCEL gets its value. The Qt ShowMessageBox needs three buttons, with Yes as the default and Cancel as the escape button, and it must map the result back to IDYES, IDNO or IDCANCEL. Tests should check that parsing accepts "cancel" in any case. They should check that AutomaticAnswerFor gives IDCANCEL for a Yes/No/Cancel box and IDNO for a Yes/No box under kCancel, and IDOK for MB_OK with the icon bits set. They should also confirm that yes and no still work on the three-button box.